The hand-padded trailing comments in the pick QC headers follow no single rule. Some sit three spaces after the code, some are pushed far out to a private column, and neighbouring members in one block often disagree. A formatter run over these headers therefore rewrites them, and that churn buries real edits in review. I want the fitting headers and the other affected ones to read exactly as the project's formatter leaves them. Nothing about behaviour, layout of data or comment wording should change. Whitespace only.

In the fitting header's private section, the trailing comments on struct Line, struct Model and the member list were aligned by eye. The comment after `a`, `b` and the one after `w` are pushed to a shared column with several spaces. The `start` array gets three spaces. `m_scale`, `m_penalty`, `m_delay` and `m_excluded` each use their own padding, and `m_left` and `m_anyLeft` share a column far to the right. The second class's members, `m_height`, `m_raw`, `m_zero`, `m_zeroRecords`, `m_zeroMedian` and `m_lowest`/`m_highest`, have the same hand alignment. The small accessor `index(int)` is spread over four lines although its body is one return of a nested conditional.

None of this is wrong as code. The problem is that it is not what the formatter produces. The formatter's rule seems to be one space before a lone trailing comment. Consecutive commented lines line up one space past the longest code among them. So I make exactly that change. Where a run of adjacent members all carry comments, I align them to the longest declaration in the run, for example `m_saved`/`m_best`/`m_kept` and the `m_penalty` through `m_anyLeft` block, whose column is set by the `std::vector<unsigned char> m_left` line. A comment standing alone drops to one space. I also put `index()` on one line, the way the formatter treats short inline functions. I leave its expression untouched: Ascending gives `i`, Descending gives `m_n - 1 - i`, and otherwise it reads `m_order[i]`.

I could widen every comment to one house column, or leave the files and drop them from the formatter's scope. Both keep a rule that exists only in people's heads, and the next automatic pass would undo the work. Matching the formatter is the only choice that stays stable. The same reasoning covers the companion headers: SideModel, PickVerdict and ShotFit, the survey map's value kinds, the station lines, the reciprocal-pair structs and the shot plot's members all get the same treatment in the same pass. A run over the fitting headers alone would leave the project half converted.

There are a few edge cases. The `m_left` comment runs on into the one on `m_anyLeft` ("read only when" … "m_anyLeft"). The two must stay aligned together so that sentence still reads across both lines. The collapsed `index()` is long. It should still fit whatever column limit the formatter enforces, since it was not wrapped, but I want to confirm the formatter really leaves it on one line and does not break it again. In enums such as SurveyValues::Kind, the comma belongs to the code, so alignment counts from after it. I must not reword any comment. Some are terse on purpose, such as "and their records", which leans on the line above it.

Nothing else has to change: no declaration, default value or order moves. Member layout, and so any size or ABI concern, stays the same. Any other header in the project that still has hand padding probably wants the same pass. That needs a look rather than an assumption that these are the only ones.

For checking, the build must come out the same, with no new warnings. The formatter run in check mode over every touched header must report nothing to change. That is the property worth pinning down, probably as a CI step so drift is caught early. Existing behavioural tests for the fit need no change and should pass as before, since only whitespace moves.